The main window is hard to use without a mouse or a screen reader. Nowhere in the app does it list its keyboard shortcuts. There is no About entry. When the settings button is opened with Space or Enter, its menu still pops up wherever the mouse pointer happens to be. The tabs, the bottom bar controls and the status line carry no accessible names. The window's strings are fixed literals that cannot be translated.

What I want: F1 from anywhere in the window opens a single non-modal list of the keys, and Esc closes it. The settings menu gains "键盘快捷键" and "关于 Velmora" entries. A keyboard-opened menu drops down from its button. Every control is named for assistive tools, and all user-visible text is translatable.

Today btnSystemClick calls pmSystem->popup(QCursor::pos()) whatever triggered the click. A keyboard user who tabs to "软件设置" and presses Space gets the menu at a pointer position that may be nowhere near the button, or even on another screen. The menu also has no way to discover shortcuts: only actLock carries one (Ctrl+L), and whether the menu shows that key depends on the desktop's default. The page tabs, the run-at-login box, the button and the status line have text or nothing at all, but no accessible name or description. Every caption is a QStringLiteral, so none of them can be translated.

To fix the menu placement I have to know whether the click came from the mouse. I will install an event filter on btnSystem. A MouseButtonRelease sets FSystemClickedByMouse, and a KeyPress clears it. btnSystemClick then reads and resets the flag with std::exchange. With the mouse it places the menu at the pointer; otherwise it drops the menu from the button's global rectangle. Both placements go through small helpers in a new MenuPlace unit that clamp to btnSystem->screen()->availableGeometry(), using pmSystem->sizeHint() as the size. Keeping them as pure functions lets me test them without a window. A plain QPushButton does not click on Enter unless it is a default button. So the filter turns an unmodified Return or Enter (keypad modifier allowed) into btnSystem->click() and swallows the event. The existing FUserActed bookkeeping in eventFilter stays for the other watched objects. For btnSystem the filter returns early, so it never sets FUserActed. I need to look at whether FUserActed depends on seeing those events.

For the key list I could open a modal dialog, but a list the user reads while trying the keys is better left open. I will add an actShortcuts action bound to F1 and call addAction on the form, just as actLock already is, so F1 works in any child rather than only while the menu is open. ShortcutsClick keeps one TFormShortcuts in a QPointer, so it drops back to null when the window is destroyed, and a second F1 only shows, raises and activates it. I will force setShortcutVisibleInContextMenu on actLock, actShortcuts and the tray's lock so the keys appear beside their items. "关于 Velmora" goes after "键盘快捷键" and calls ShowAboutDialog. Both new forms need their own files and header includes, plus the actShortcuts, actAbout and Shortcuts() accessor declarations in the header.

Translation means switching the captions and messages to tr(). The backup message becomes tr("已备份到 %1").arg(written) so translators see one sentence. The WriteLog text is a log line, not UI, and stays a literal. The lambda in CommitData that calls tr() captures nothing, so I need to confirm tr resolves there as the static member. Object names go on the controls so tests and tools can find them. The search box gets the same treatment through QCoreApplication::translate in its free functions. Esc there now clears the field as well as closing the results.

Edge cases I am keeping in mind: a menu taller than the space below the button has to flip or clamp, which is the helper's job. On a multi-screen setup the button's own screen decides. Pressing F1 while the list already has focus must not create a second one.

Tests should check that the menu captions now end with "-", "键盘快捷键", "关于 Velmora". F1 pressed in the web-address tree and again in the note editor must give exactly one non-modal TFormShortcuts that comes to the front. The list must contain the key names of actLock and actShortcuts. Esc must hide it. The MenuPlace helpers deserve their own tests for pointer and button placement at screen edges.